Two LoadSources tests each write the same three source files into their scratch directory: the free-form a.f90 and b.f90, and the fixed-form old.f, which is read from a fixture. The setup is duplicated, so the two tests can drift apart without anyone noticing. The setup should be stated once and shared by both tests, and each test's assertions should stay exactly as they are.

Right now EachDistinctPathOnceTargetsFirst and TheFollowUpSeesEachSourceReadAtItsPosition each start with the same three write_text calls. The first writes a.f90 with a program, the second writes b.f90 with a module, and the third writes old.f with the contents of the io/fixed_source.f fixture. After that the tests differ only in how they build SelectedPaths and in what they check. I'll pull the three writes into a small free helper that takes the ScratchDir by const reference, with a one-line comment saying which files are free-form and which is fixed-form, and call it from both tests. A fixture class would also work, but the tests use plain TEST, and switching to TEST_F just to share three lines is more churn than it's worth. A helper function keeps both tests reading top to bottom the way they do now.

The helper takes the directory as a const reference. Using `dir / "a.f90"` for those writes probably only needs read access to the directory path, but I should confirm that write_text and the `/` operator on ScratchDir accept a const object. The helper must not add or drop any file. Both tests also refer to gone.f90 on purpose as a missing path, so it stays unwritten. No new test is needed. Both existing tests should keep passing unchanged, which shows the refactor preserved their behavior.